Today drive C: uses the host's names exactly as they are. That means case matters. A DOS program that opens README.TXT cannot find a host file called readme.txt. A program can also create names DOS could never hold, such as long names, names with blanks, or device names, and paths longer than DOS allows. We want an opt-in setting, HOSTDOS_NAMES=dos, under which drive C: behaves like a FAT tree. Lookups ignore case, names that are created must be valid DOS names within DOS path limits, and new names are stored in upper case. The default "host" stays as it is. An invalid setting is reported and ends the program.

Right now map_path ignores its use argument and hands the path to dos_host_path. That function strips the C: drive, rejects any other drive, rejects ".." that climbs above the root, and joins the rest onto the configured ROOT. No host names are consulted. Case-insensitive matching needs a per-component lookup, so I will move the splitting into a helper, split_dos_path, that returns rest and root. In the default mode, map_path keeps joining exactly as before. In DOS mode it hands off to resolve_dos_names, which walks each component through find_name_ignoring_case. If the name as given exists, that spelling wins. Otherwise the lowest spelling in byte order wins, so a directory holding both Foo and FOO resolves the same way every time. Directory listings get cached. The layer's own create, mkdir, rename and remove calls update that cache through note_name_added and note_name_removed, so it does not have to reread directories after each of them.

The naming rules only apply to a name that does not already exist in any spelling. An existing name of any form stays reachable. A new name must pass dos_valid_name: an 8.3 shape, none of the forbidden characters, no byte of 0x80 or above, and not a device name even with an extension. The path must also fit DOS limits: "C:\" and its directories at most 66 characters, the whole path at most 79. A new directory's whole path must be at most 66, so I need a separate PATH_NEW_DIRECTORY use. A name that breaks these gives DOS_ERR_PATH_NOT_FOUND. New names are stored in upper case. I will expose dos_valid_name and dos_names_mode in the header and document the mode there.

Tests should pin down several things: lookup under any case, the tie-break when two spellings exist, rejection of each class of invalid name and of over-long paths, and upper-case storage. They should also show that a full disk or a read-only file system still reports disk full or write protected rather than path not found, in both modes. That case needs a private tmpfs, so the test is skipped when not running as root. EDQUOT also maps to disk full. The scoped_env helper moves into a shared header so the new tests can set HOSTDOS_NAMES.